With the compact arc form turned on, arc commands can write the sweep with fewer than three decimals. The check for whether an arc's written end misses its true end still assumes three decimals. It can therefore skip the corrective line to the end point and leave gaps on large radii.

Today the checked emitter in the output code works out the written sweep itself. It rounds the sweep to three decimals of a degree and converts that back to radians before calling ArcMissesEnd. That copies the writer's old rule. The writer now chooses the number of decimals per arc from the radius, which it measures from the current position, and uses fewer decimals in the compact form. The copied rule no longer matches what the device actually receives. I would rather not rebuild the decimal choice in the checker, because it depends on private helpers and on the job settings, and two copies would drift apart again. So the arc writer should expose one function, declared here next to EmitArcs, that takes an arc slot and its start point and returns the sweep in radians exactly as the command writes it.

The start point matters because the radius, and with it the number of decimals, comes from it. The checker already has sx and sy in hand. Stripping trailing zeros does not change the value, and a "-0" result is still zero. In the full form the result should still equal rounding to three decimals. Tests should cover two cases. First, a large-radius arc in the compact form, where coarse rounding shifts the end, must get the corrective move. Second, in the full form the result must match the old three-decimal value.